Loading a scheduler config with many jobs is slow. Every new section is checked for a duplicate name, and every 'after' dependency is resolved, by scanning the whole job table. The later cycle check scans it again for each edge. That work grows quadratically, and a full table makes it noticeable. Name lookups should stay fast as the table fills, and they must give exactly the same answers as they do today.

Right now config_find_job walks cfg.jobs and returns the first exact match. The loader calls it for each section header's duplicate check and for each 'after' entry in check_job. The cycle checker has its own find_job_index loop that does the same walk. With many jobs and dependencies, this is the quadratic cost. I'll add an open-addressing hash index with FNV-1a hashing and linear probing, and size it to twice kMaxJobs so an empty slot always exists and probing ends. Each slot stores the job index plus one, and zero means empty. The index borrows names from the table rather than copying them, which keeps it small. The loader keeps one index in ConfigLoader and adds each job when its header is accepted, so duplicate detection and the end-of-file 'after' checks share it. The cycle checker builds its own index once. I'm keeping config_find_job as the reference behaviour.

The subtle part is "first match in table order". Adding a job must skip the insert when an earlier job already holds its name, so lookups still return the lowest index. Building the index clamps to kMaxJobs. Tests should compare the index against config_find_job on a full table with repeated names, including misses and the empty string.